The temp-output code names parameters in PascalCase: Faults, OutputPath, Replace, Path, Fd. The rest of the code uses camelCase for parameters and locals. The mix makes the code harder to read, and OutputPath as a parameter name also reads like the member function OutputPath(). Parameters and local constants should follow the camelCase convention, with no change in behaviour.

In the header, SetTestFaults takes Faults, the constructor takes OutputPath and Commit takes Replace. The source file's helpers do the same: folderOf and nameOf take Path, hiddenNameBeside takes Output and Suffix, procPathOf takes Fd, and keepsNoModes takes ErrorNumber. The local table in randomSuffix is called Letters. The worst case is the constructor parameter OutputPath, which shares its name with the member function OutputPath(). It works, but it confuses anyone reading the code. Other locals such as cut and suffix are already camelCase, so I'll rename the outliers to match them rather than invent a new rule.

This is a rename only. Declarations and definitions must be changed together so the header's parameter names match the source, and so do comments that name a parameter, such as "when Replace is true" and "Suffix makes it unique". Public member function names like OutputPath, Commit and Error stay PascalCase. TestFaults fields stay as they are too, since callers name them. No new test is needed. The existing tests should still build and pass unchanged, because signatures and behaviour stay the same.